Many disk and ATA helpers report success as bare integers, and callers and tests check them against 0 or 1. A tri-state SMART health result is compared with a magic 1, and nothing stops a caller from silently ignoring whether a pass-through or SMART command worked. I want plain true/false for success or failure, named outcomes where there are more than two, and a compiler warning whenever a caller drops one of these results. The observable behaviour, including prompts, handle cleanup and which ioctls are sent, must stay the same.

Right now updateDiskProperties returns an integer, and the tests treat any non-zero value as success and 0 as failure. The same pattern runs through satPassThrough12, the ATA identify and SMART helpers, and smartReturnStatusTri, where some callers test for exactly 1 to mean healthy. sctVendorSwitch returns a number that the parameterised test compares against an int in its case table. None of this says what the values mean. A caller that forgets to check the result gets no warning, and it is easy to confuse "returned 1" with "returned non-zero".

For plain success or failure, bool is the honest type, so updateDiskProperties and satPassThrough12 should return it. smartReturnStatusTri has more than two outcomes, so I'll give it a scoped enum with a healthy value, and callers compare against that name instead of 1. sctVendorSwitch probably gets the same treatment: its result becomes a typed value instead of a raw int. In its test I'll wrap the call in static_cast<int> rather than rewrite every row of the case table. That keeps c.expected as it is and still checks the exact same outcome numbers, as long as the enumerator values match the old integers, which I need to make sure of. The SMART status driver test gets the same cast for the same reason. I'm also marking these functions [[nodiscard]], which is the point of the exercise. That means every place that calls one purely for its side effect, such as the record-case lambdas that only look at the bytes sent, has to discard the result explicitly with a (void) cast.

In this file the assertions become EXPECT_TRUE or EXPECT_FALSE. The meaning of each test must not shift. When the drive-layout read fails, updateDiskProperties still succeeds and still issues exactly one IOCTL_DISK_UPDATE_PROPERTIES. When that update ioctl fails, the function reports failure, shows no prompt and leaves no open handles. When the open fails, it reports failure and shows one prompt with the text "Failed to update disk property!" and caption "PALVORO for Windows". After a successful call, the clock should read 1000 ms.

I also want to keep the DeleteDriveLayoutTest flow working. A true result from updateDiskProperties there should still leave only C: in logicalDrives and mark D: and E: as removed. For satPassThrough12, returning true has to cover exactly the old 1 cases. A returned count that doesn't exceed the sector bytes fails, a check condition fails, and a faulted SCSI pass-through fails.

Beyond the tests, the production callers of each changed function need a look. Anything doing arithmetic on these results, storing them in an int, or comparing with == 1 must move to the bool or the enum name. Any site that ignores a result now gets a warning and needs a decision. Either I handle the result, or I discard it with (void) where ignoring it is really intended. The existing tests already pin the behaviour. Success and failure paths, prompt text, handle counts and ioctl traffic should all pass unchanged, and that is my check that only the types changed.